The command-line fuzz harness no longer fits how the parser works. It still feeds settings through fake environment variables and expects a help/refuse/run action. Its format check also hard-codes pretty and terse as the only formats allowed without the experimental unlock. The harness should exercise the current parser. It should check the unlock rule against the real list of report formats, so adding a format cannot silently break the check.

Today the harness turns bits from the input into an Environment lambda. That lambda answers "1" for VORN_TEST_EXPERIMENTAL and "0" for VORN_TEST_NOCAPTURE, and nullptr otherwise. It passes this to parse_command_line and switches on CommandLine::Action. For help it requires a non-empty help_text(args[0]), and for refuse a non-empty refusal. For run it requires positive threads and that locked runs use Format::pretty or Format::terse. The parser now takes a context holding the experimental flag and the format names from the report format table. It returns an expected-style result with an error string or settings plus a help flag, so the harness has to follow. help_text also needs the same format list so its output matches what the parser accepts.

I build the context from the low bit of environment_bits, which probably comes from the first input byte, and from the table's names. I include the format table header. The nocapture bit no longer means anything, so inputs that differ only in that bit now just repeat coverage. For the invariant I look the chosen format up in the table and require either unlocked or a non-experimental row. Listing today's safe formats again would drift as soon as one is added or promoted. The harness should still pin down four things: errors carry a non-empty message, help text is non-empty, threads are never zero, and locked runs never get an experimental format.